Connection lines follow the wrong point after points are renumbered. Today a line vertex whose point number now holds a differently named point jumps to whichever point bears its old name, so a line drawn to point 2 moves when point 2 is renamed. The wanted rule: a vertex stays on its number while that number holds any point, and searches by name only when the number is free. Arc and circle drawing also need fixed edges: a zero-length chord, a screen radius of exactly 6000, and circles centred about 8000 view units off the view.

The existing test for vertex lookup expects the name to win. It adds vertices on points 1 and 2, then puts a point named "X" at number 2 and "B" at number 3. It expects the vertex to move to point 3 and leave no ink towards the old point 2. That is the behaviour I want to change. A user who renames point 2 still means the line to end at point 2. Searching by name is a recovery step for a number that holds nothing. It should not override a number that is in use.

So I split the case in two. In the first, point 2 is freed and B sits at number 3. The freed number is set up with the name " 2", which is probably how the fixture marks an empty slot. I need to confirm that against the point store before I rely on it. Here the vertex should still find B by name, so LinePointNumber(2) becomes 3 and ink appears near the segment. In the second, point 2 is named "X" and point 3 carries "B". The vertex must stay at number 2, draw towards it, and leave nothing near point 3. Checking the ink in both directions guards against a lookup that updates the number but draws from stale coordinates.

The lookup change lives in the vertex resolution that DrawAllConnectionLines uses. I could instead reorder the existing name search so it runs second. But the rule is really "occupied number wins", so I test whether the number holds a point first and search by name only when it is free. This also avoids ambiguity when several points share a name.

Arc handling has boundaries that no test pins yet. ComputeChordOfLine, on a segment whose two vertices are the same point, must not divide by zero. It should report a ChordLength of 1e-20 and a ChordDirection of 90 degrees. The test compares the length exactly, so the computation must store that value and not some near value. For arcs, the choice between drawing as chords and the other path turns on the screen radius. With ViewScale 0.5, a radius of 3000 m is 6000 view units and 2999.5 m is 5999. Exactly 6000 must take the chord path. I detect this through ArcCurrentAngle leaving its sentinel of -1. The radius is written through RtStr, so the arc text parses the value it formats.

Circles far from the view are skipped. The limit is the centre's distance from the view's left edge. A circle of 5999 units about a centre 7999 units away reaches back to roughly column 2000 and must be drawn. At 8000 units it is left out, even though its edge would land near column 2001. The test clears the graphics between runs and counts ink of colour 6 near column 2001 on the row of x. It asserts the view is wider than 2100 so that column is really on screen. Ink must appear only for 7999.

This work belongs with building the connection-line editor. The main-menu session test now expects Enter alone and command 13, including 12.6 rounding to it, to open the editor menu three times. The coordinate menu's kind 14 now leads to ConnectPoints and not to the not-available message. Those tests change alongside. This file also needs runtime/numtext.h for RtStr.